The output-folder pattern on the options page only offers artist, album, title, track number, year and genre. People who sort by album artist, composer or disc number cannot express those layouts. The page needs three more tokens for these, each with a legend line in the user's language, and the example preview should show them.

Some smaller faults on the same page also need fixing:
- The Browse dialog should open at the folder typed in the box. If that folder does not exist yet, it should open at the nearest parent that does, and at the home folder when the box is empty.
- The playlist group caption is always in English.
- The group boxes have no names that screen readers can announce.
- The Default button can end up wider than its caption needs.

Today the pattern legend in Frame1 has six rows. Each row pairs a token label lblOPformat(i) with a description txtFormat(i). The descriptions come from uiText indices 88, 89, 69, 90, 97 and 85. The preview replaces tokens with those same words after the "Example:<OutputDir>" prefix. The song sources can probably already read album artist, composer and disc from tags, so the missing piece is the pattern vocabulary. I plan to add three rows, indices 6 to 8, for %r, %c and %d. Their texts will come from new uiText entries 110, 111 and 112, and the rows live in Frame1 like the others. The preview test uses "%R\%c\%d-%n %t" and expects "Album Artist\Composer\Disc-Track Nr Title". That pins down that an upper-case %R and a lower-case %t are both recognised, so token matching probably ignores case. I should confirm the substitution code agrees before relying on it.

The legend grows from six rows to nine. Frame1 therefore has to make room, and the layout code that places the rows must stop assuming six. ApplyLanguageWritesEveryText loops over all nine and checks each row's "- " prefix in every language. EveryControlIsInItsGroupBox checks that lblOPformat(8) and txtFormat(8) are parented to Frame1, and it checks the literal label texts of rows 6, 7 and 8.

For Browse, I want the dialog to start at the folder in the text box. The box shows native separators, so the path has to be converted back first. If that folder does not exist, I walk up its parents until one exists. That matters when someone types a target they mean to have created later. When the box is empty, the dialog falls back to QDir::homePath(). I considered passing the raw text straight to the chooser, but a missing path gives platform-dependent results, and the test would be unstable. The ScriptedFolderChooser probably records startFolders already; if it does not, it needs to.

The test covers three cases:
- an existing Music folder under a QTemporaryDir;
- a two-level missing subfolder "Not Yet/Made", which must resolve to Music;
- an empty box, which must give the home folder.

I compare with forward-slash paths, because that is the form handed to the chooser.

The FramePlaylist caption is a hardcoded " Playlist Options " today, so it never follows the language. I will make it use uiText entry 131 and set it in applyLanguage together with the other captions. For accessibility, each xpgroupbox, namely Frame1, FramePlaylist and Xpgroupbox1, should have an accessibleName equal to its caption with the padding spaces trimmed. That name must be refreshed on every language switch, not only at construction, so the test checks it inside the language loop.

Last, the Default button width. It is currently max(layout twips, sizeHint().width()). On some styles sizeHint includes a minimum button width, which makes the button wider than the VB-era layout intends. The rule I want is the layout's width, unless the caption's horizontalAdvance plus 120 twips of margin on each side needs more. I will compute that directly from the font metrics rather than from sizeHint. The test mirrors the same formula so a style's minimum does not leak in. The resize expectations for Frame1 stay as they are.